The registration tool accepts any regular file as a COM-style server library, but instance creation will later refuse servers it does not trust. A user then registers successfully, only to have creation fail with a bare access-denied error. Registration should reject such a library up front with a clear reason.

Today `run` stats the library, rejects anything that is not a regular file, builds a load path and goes on to load and register it. Nothing asks whether the runtime will actually be willing to load that path later. `CoCreateInstance` is gaining trust checks on both the registry file and the server library, returning a refusal with a reason. So a library that registration happily accepts can still be refused at creation time, and the user only finds out then.

My plan is to run the same registration trust check right after the regular-file test, before any dlopen. That way an untrusted library is never loaded at all, and the failure message carries the reason the check gives. I skip the check when unregistering, because removing an entry for a library that is no longer trusted should still work. I'm putting the check in the shared trust header rather than writing separate rules here, so the tool and the runtime cannot drift apart. It probably needs a look at whether the check takes the path as typed or the "./"-prefixed load path. Tests should cover three cases: registering a distrusted library fails with the "refusing to register" message and loads nothing, unregistering that same library still proceeds, and a trusted library still registers.